Fixed-notation formatting of real numbers is slower than it needs to be. FixedRealText builds the digits in a local buffer, moves the fraction along with a variable-length memmove, and then appends the result to the output. The variable-sized copies end up as library calls on a hot path. I want the same text produced with less copying and no such calls, and output that would pass the text length limit should still be refused.

Right now FixedRealText writes an optional sign and the digits into a 48-byte stack array called text. It places the to_chars digits with a memcpy of exactly count bytes, then shifts the fraction one place with a memmove of precision bytes to make room for the point, and finally appends text to out. Both copies have run-time lengths, so the compiler emits calls. I want every copy to be a fixed size so it compiles to plain word moves. I also want to write straight into out rather than go through a second buffer. To do that I grow out by a fixed 48 bytes first and write at its old end. I copy all 20 bytes of digits no matter what count is, and the bytes after the real digits are garbage. To open the gap for the point, I copy a fixed 24-byte window of the fraction to a temporary, write '.', and copy the window back one place on. A final resize trims out to the real end, which drops the garbage.

The risky parts are bounds. The 48 bytes must cover the farthest fixed-size read and write. The worst case is the 20-byte digits copy or the 24-byte fraction window starting after the sign and the whole part. That depends on how large precision and total can get, which ScaledMagnitude probably limits, and I need to confirm that limit. The growth must also not pass kMaxTextLength, so I refuse when out is already within 48 bytes of it. That refuses a little earlier than the exact length would need, and I accept that. Tests should pin the output byte-for-byte across precision 0 and larger precisions, values below one that need leading zeros, '+' and ' ' sign flags, negative zero, and the 20-digit maximum. They should also check that out near the limit is refused.